Tests that check log.txt can only read the whole log back as its messages, with time stamps removed. A test that logs thousands of lines and checks after each step rereads everything every time. Tests need a cheap way to get just the messages written since their last check.

Today `LogMessages(path)` reads the whole log and returns every message as a vector. To see what one step logged, a test has to reread the full file and work out which entries are new. When a test writes thousands of lines, that rereading grows with the log. I want a small stateful reader instead. It remembers the byte offset where its last read ended, seeks there in binary mode, and takes only what was appended after that point. The constructor does one read and discards the result, so a fresh tail starts after anything already in the log. `NewText()` returns the new messages as one string with a "\n" after each, which is easy to compare against expected text.

Each line is assumed to end in "\r\n" and to carry a "### time ### " stamp. The message is the text after " ### " up to the line end. Seeking by byte count relies on the log only ever growing by appends. A test should pin three things: lines present before construction are skipped, each call returns only what was appended since the previous one, and a call with nothing new returns an empty string.